Printing a game takes a bare boolean that says whether the moves are printed after the header. A header already declares an unscoped enum naming the two choices, but PrintGame ignores it. So call sites like PrintGame(out, game, true), and the tests' PrintedGame(..., false), do not say what the flag means, and any int or bool is accepted. The choice should be typed and named at every call. The printed output must not change.

Today PrintGame takes a bool with_moves and prints the move rows only when it is true. The header also declares GameMoves with WITHOUT_MOVES and WITH_MOVES as a plain enum over int. Those values convert silently to bool, so a caller can pass either an enumerator or a literal, and the signature does not enforce the intent. I'll make GameMoves an enum class and have PrintGame take it, testing explicitly for GameMoves::WITH_MOVES. I keep the current function and just tighten its parameter rather than splitting it into two print functions, because the header already names the two cases. A scoped enum also stops the old implicit conversions, so the compiler will flag every stale call site.

Those call sites need updating. PrintMatches moves to the qualified GameMoves::WITHOUT_MOVES. RunPrint still holds a bool in options.with_moves, so it maps that to the enum at the call. In this test file, the PrintedGame helper takes GameMoves and forwards it. The existing expectations stay as they are. A game printed without moves gives only the three header lines and a blank line. With moves, it prints each move's absolute value in rows of 20, then the blank line. Those exact strings pin down that the refactor keeps the output byte for byte, including for a game whose tournament and player are not available.